The data loader only understands its own plain numeric table format, so anyone holding a spreadsheet export has to convert it by hand before mining. Files named .csv or .tsv should load directly. The delimiter should be detected unless the user picks ',', ';' or tab. Empty cells should count as missing values, not as errors. When such a file is malformed, the error should say what is wrong and where, not just "Error reading data". Column ranges and default variable files should come from the values that are present, and a table with no records should still be refused.

Today `LoadDataTable` frees the table, reads the whole file and parses it with the native number scanner. Nothing looks at the file's extension. `ComputeColumnRanges` starts each column's minimum and maximum from the first record, then widens them with plain `<` and `>` comparisons. If I represent a missing CSV cell as NaN, a NaN in the first record would stick: every later comparison against it is false, so that column's range would stay NaN for good.

I'll branch early in `LoadDataTable`. When `IsCsvPath` says the path is CSV or TSV, it hands off to a local `LoadCsvTable`. That function reads the file and maps a read failure to `DataLoad::Unreadable`, the way the native path does. It then calls `ReadCsvTable`. The delimiter comes from `options.delimiter` when it is set, otherwise tab for a `.tsv` path, otherwise 0 so the reader detects it. `DataLoadOptions` gains that delimiter and a `CsvReport*`. If the caller passes no report, I use a local one, so the reader always has somewhere to write notes and faults. A record-less table with `requireRecords` set gets the error "no record" and returns `BadData`. The CSV reader sizes the table from the text itself, so `acceptShape` can only be asked once the table exists. That differs from the native path, and I'll note it in a comment. The refusal still frees the table, as do `bad_alloc` and the no-record case. Wrapping the CSV parse into the existing scan-then-allocate flow would mean two parsers over quoted fields, so a separate function is cleaner.

For the ranges, the fix is small. If the stored low or high is NaN, I replace it with the next value. That way a missing first value gives way to the first real one, and a NaN arriving later changes nothing. A column that is missing everywhere keeps a NaN range. Native tables never hold NaN, so their behaviour is unchanged.

The mining methods must not see NaNs. `RunLinguistic` and `RunFTransform` will call `LeaveOutIncompleteRecords` after reading the variables, so they need a mutable `DataShape`, and they must read `records` only after that call. To support it, `DataRows` gets `KeepRecords`. It compacts the kept rows in place, in order, and treats any record beyond the end of the flag vector as dropped. `RunMining` passes `params.delimiter` and a report through, uses `CsvErrorText` for `BadData` when the report has an error, and reports the reader's notes afterwards. `WriteDefaultVariableFile` also takes a delimiter. How the other loaders of data files pick up CSV still needs a look.

Tests should pin down several things. `KeepRecords` should hold with gaps, with all records dropped, and with a short flag vector. Ranges should be right when the first record has a NaN, and when the NaN comes later. A `.tsv` file should split on tab without an explicit delimiter. An empty CSV with `requireRecords` should give `BadData` and "no record". An `acceptShape` that returns false should give `Refused` and leave the table empty. Native files should load exactly as before.